Every series argument is copied when a call converts it, even a caller's one-dimensional buffer of native doubles, such as an `array.array('d')` or a float64 array. For long series this copy costs time and memory on every call. Such buffers should be read where they are, without a copy. What each call sees must stay exactly as it is now: a series keeps the values it had when it was converted, even if converting a later argument runs the caller's Python code (a `__float__`, `__index__` or metaclass lookup) that writes into that earlier buffer.

Right now `Parameter<std::span<const double>>` holds a `FloatSeries`, and `extract_float_series` fills it for every argument. The buffer route in `read_buffer` copies too: with `memcpy` when the items are contiguous doubles, and item by item otherwise. That copy exists for a reason. `convert_and_compute` converts the arguments one after another through `detail::hold`. A later conversion may run Python code, and that code could write into a buffer that has already been read. The copy freezes the values at the point of conversion. So I cannot just keep a span into the buffer. Keeping the buffer exported stops it from being resized, but it does not stop writes to it.

My plan is to hold a `SeriesArgument` instead. It either owns a converted series or keeps the caller's `Py_buffer` exported and reads its doubles in place. An `InPlaceSeries` belongs to the call and records which held arguments are still in place. Every extractor that is about to run the caller's code calls `before_python_code()` first. That detaches those arguments: they copy their values and release the buffer. As a result the copy only happens when the values could actually change, which is rare. This is better than always copying. It is also better than detaching everything before each later argument, because plain floats and exact lists run no user code. To let every extractor signal this, the scalar extractors and `ScalarParameter` have to take the `InPlaceSeries&` as well. I will fold extraction and holding into a single `convert<P>`, so that `P::hold` registers a series only once it sits in its final slot.

A few details need care. `in_place` stores pointers into `held`, so it has to be declared after `held`. That way it is destroyed first, and the buffers are released on every return path. The move constructor must re-point `values_` at its own `owned_` when the series is owned. While an argument is being extracted, it is not yet registered, so its own conversion code detaches only the earlier series, and that is correct. Empty buffers must skip the `memcpy`. The pointer array inside `InPlaceSeries` has a fixed size. I still need to check that no kernel takes more series parameters than that. The scalar extractors in the other file also need a look, to confirm each one calls `before_python_code()` wherever it may call into Python.

For tests, I will pass a float64 buffer followed by an argument whose `__float__` or `__index__` writes into that buffer. The result must match the values as they were before the write. I will also check that an `array.array('d')` cannot be resized during the call and can be resized again afterwards. Results for non-native formats and strided buffers must stay unchanged.